The sound output keeps its PortAudio stream running from open() until close(), even when nothing plays for minutes. That holds the device and the sound server busy for no reason. If the server goes away and comes back, or a headset is replugged, the output is stuck with a stale device. We want the output to let go of its stream after a configurable stretch of silence and take a new one on the next write. A new stream should be able to start with a short silence. A vanished device should fail at once, and a reopen after the server returns should work. Latency while playing must not suffer.

Today open() creates a PortAudioSession, opens the stream, clears the queue, posts the open notice and starts the stream. The callback then renders into the device until close(). write() and reset() only check that stream_ is set. Nothing ever stops the stream in between. PortAudio also knows only the devices it found when it was initialised. A server started later, or a device that came back, is missing from its list or stale in it, so a reopen can fail even though the device is there.

I want open() and the running stream to be two separate things. open() still opens a stream so that a bad device is reported right away. It then sets the queue up while no callback runs: lead frames, idle frames from options_.idleStopSeconds (NeverIdle when that is zero or less), and start silence. After that it releases the stream again and marks the output open with open_. write() stamps the time first, so the tone timing shows what taking a stream costs. If no stream is held, write() opens and starts one and returns that error if it fails. That gives the "write fails at once" behaviour when the server is gone. Opening tries once, and if that fails, rescans and tries again. The rescan happens only when PortAudioSession::streamsHeld() is zero, because re-initialising PortAudio under another live stream would break that stream. For that reason each holder has to call setHoldsStream, and the bench recorder needs to do it too.

The real-time thread has to decide when to stop, and it must not take a lock or close anything itself. After each callback, countQuiet adds that callback's silent tail, (total - pos)/2, to a quiet count. The count resets whenever items remain or new orders were taken. That reset also covers sound that was fully copied out within one callback. Once the count reaches idleFrames_, the callback signals once over the same eventfd that notices use. Splitting signal() out of post() lets me send that bare wake-up. drainNotices then releases the stream after it has handled the notices. Doing it after them lets a handler that writes in answer to a Done keep the stream. If a handler closed or reopened the device, drainNotices has to return instead of break, so that it never releases a stream that belongs to the new open.

There is a race to handle. The GUI thread can write just after a callback decided it was idle. I count ordersWritten_ on the GUI side and ordersTaken_ in the callback. The callback publishes the taken count at which it went idle, in idleAfterOrders_, or how far it had drained, in drainedAfterOrders_. The GUI side can then presumably compare those against its own written count. A write that slipped in makes them differ, so the stream is not dropped under a pending order. releaseIdleStream uses the drained form, for callers that want to let go even before the idle delay.

A new stream may pop at its start. startSilenceLeft_ makes render emit that many zero values first and count them as silent frames. prepareForStart resets the start silence, the quiet count and the idle flags before each Pa_StartStream, and clear() resets both order counters.

The tests should check, with frames worked out by hand, on which step idleness is reported. The cases are a tone ending inside a step, a filler counting as sound, a tone ending exactly on a step boundary, nothing written, and idleness turned off. They should also check that the idle signal comes exactly once and that a write between callbacks is never mistaken for idle. A recover scenario in play_text should kill and restart the server around idle periods and check the reopen. The bench should measure cold-start latency and how long write() blocks.